When a message (snack bar) appears at the bottom of the sales screen, the floating "Adicionar Produto" button rises above it, as it should. But with a long cart, the raised button then sits on top of the last cart lines, and they cannot be read or reached while the message shows. The list should end above the raised button for as long as it is lifted, and the test should check this.

Today the cart column reserves a fixed gap of kAddButtonRoom under the list, made with addSpacing, so that at rest the button covers no cart line. placeAddButton moves the button up above a bottom message, but the gap never changes. With enough lines the list fills its space and scrolls to the gap's top edge, so the lifted button lands on lines. I am replacing the spacing item with a real widget, m_addButtonRoom, whose fixed height I can change. In placeAddButton I keep the rest bottom before any lift, and after the message check I set the room to kAddButtonRoom plus how far the button rose, clamped at zero. When the message goes, the lift is zero and the room goes back to its base height. The list shrinks and scrolls, so every line can still be reached.

The existing test addProductRisesAboveAMessage checks the button against the bar and its rest place, but never against the cart's lines. I add twelve cart lines before opening so that the list scrolls. The height change is applied in a later layout pass, so after the button checks the test calls processEvents. It then confirms the same snack bar still shows and that the button's rect in the window does not meet the list viewport's visible region, mapped into the window. The test runs at each size in the data table.